On a 640 × 480 screen the Monte Carlo tool, in both its 8 point and 10 point layouts, is larger than the screen, so part of it lies off-screen and users cannot reach some of its buttons. It should never be larger than the available screen: its area should scroll so that OK, Cancel, Apply and Help can each be brought fully into view. Separately, the tool's messages still refer the user to the "Log Window", but that window is now called the "Message Log". The messages should use the current name so users can find it.

The tool's tests cover both layout sizes, switched with setMonteLargeLayout and restored with -1 afterwards, and take screenshots of each. Nothing tests how the tool behaves on a screen smaller than itself. The kit's dialog geometry code now keeps a window that cannot shrink within the available screen and scrolls its client area. That area keeps its full size, so no control is squeezed. The kit's own test uses a generic frame with buttons at its corners. I also want a test on the real tool, because its least size in both layouts is larger than 640 × 480 and that is the case users actually hit.

I'll add a test that sets the available screen to 640 × 480 with kitSetAvailableScreen and opens the tool once per layout. It checks that kitFrameRect lies wholly inside the screen and prints the rectangle when it does not. Then, for the control ids 710, 706, 707 and 711 (the OK, Cancel, Apply and Help buttons), it calls kitScrollIntoView, processes events, and expects kitWhollyShown. This pins down the behaviour users need: the buttons are reachable, not merely present. Scrolling is better than shrinking the layout, because shrinking would clip or overlap controls that the layout places at fixed positions. The kit already keeps the client size and scrolls, so the tool needs no layout of its own for small screens.

Some edge cases. The tool is deleted and set to nullptr at the end of each iteration, so the second layout opens fresh and the fixture does not delete it twice. The layout goes back to -1 and the screen back to an empty zRect afterwards, so later tests see the real screen. The screenshots directory is created before the grabs, and each layout gets its own file name, so the two grabs do not overwrite each other. SCOPED_TRACE names the layout, so a failure shows which one broke. The test needs the kit's dialog_geometry header.

The tool's messages now name the "Message Log" rather than the "Log Window". The expected warning in the test where the inputs in force cannot be kept must match the new text exactly, or that test fails on the string comparison. The comment on the test for folders without locks should use the new name as well. Other places that still say "Log Window" probably need a look too.